The small fuzz driver we use with g++ in place of libFuzzer only takes corpus folders on its command line. When a campaign turns up a failing input, there is no direct way to rerun that one file. Someone has to make a folder for it first, or the input gets mixed in with the whole corpus and its mutations. I want the driver to also accept individual file paths, alongside folders, so that a crashing input can be replayed alone. The usage message should say so.

Right now readCorpus treats every argument as a folder. It walks each one with std::filesystem::directory_iterator, using an error_code so a bad name fails quietly. It reads each regular file in binary into a string, and it falls back to one empty seed if nothing was read. So a file path gives a directory_iterator error and is skipped, and the driver ends up fuzzing from the empty seed. That is worse than useless when you are trying to reproduce a failure.

The fix is to check each name with std::filesystem::is_regular_file first. If it is a file, take its contents as a single seed and go to the next argument. Otherwise walk it as a folder the same way as before. Reading a file now happens in two places, so I'll pull the ifstream/istreambuf_iterator read into a small readFile helper rather than duplicate it. Both checks take the error_code, so a missing path still yields nothing instead of throwing. The empty-seed fallback stays. Folders and files can be mixed freely in one invocation. Main's usage text becomes "CORPUS_DIR|FILE..." and the header comment should mention files too.

I'm not changing the mutation phase. After the named file runs, the driver still goes on to its bounded series of mutations. The failing input runs first as a seed, though, so a crash reproduces on that very input. A quick check should pass one file that is known to trip the target and confirm it runs. It should also confirm a folder argument still loads every regular file, and that a nonexistent path falls back to the empty seed.